The frame benchmark fails, with exit status 1, whenever a situation's own instructions go over its budget. Those budgets were set from what g++ produced, and g++ builds the shipped DLL. A build with another compiler can land above them for reasons that have nothing to do with a regression, so that build cannot run the benchmark cleanly. What is wanted is a way to run it under such a compiler that still counts and prints every situation's instructions but does not fail on budgets. The header should also say where the budgets live and how they were set.

Today main checks for a lone "--quick" in argv[1] and otherwise passes everything after argv[0] on to Google Benchmark. It skips two leading arguments when quick is set and one otherwise. Each situation's own instructions are compared with situation.budget through !(own <= budget), so a NaN from a situation that was not counted also counts as over. Any over-budget situation sets status to 1. The budgets are a quarter above what g++ took when they were set. Another compiler's code can differ in instruction count, so under clang, say, the run fails even though nothing regressed. Nothing in the code lets the counts be taken without being judged.

I'll add a second leading flag, --counts-only, and parse the leading flags in order with a small lambda. The lambda advances an index `first` when argv[first] matches, and the options handed to Google Benchmark then start at argv + first. The order is fixed: --quick, then --counts-only, and both may be given. That keeps the existing "leading flags are ours, the rest is Benchmark's" contract and avoids scanning the whole argv, which could wrongly capture a Benchmark option. The `++first > 0` trick makes the match both consume the argument and return true. When judged is false, an over-budget row still shows its numbers and says "over budget (not judged: --counts-only)" instead of FAILED, and status is left alone. The time-ratio judgement applies without --quick and is a separate matter. --counts-only does not suppress it, so a counts-only run without --quick still judges the common frame's time against BenchTargetRatio. The flag means "budgets not judged", and the header should say so.

Edge cases: a situation that was not counted (NaN) is also reported but not failed under --counts-only. That is acceptable for a compiler check, but worth keeping in mind. The --count-instructions self-invocation path is still checked first and stays as it is. Passing --counts-only before --quick leaves --counts-only recognised as ours, but --quick is then not recognised as ours and will go to Benchmark, which should then report it as an unrecognised argument.

The header usage text and the Situation comment need updating to mention the table, the g++ origin of the budgets and docs/cost.md. A build script for the non-g++ job probably needs the flag too, which still needs a look. Tests should pin down three things: with --counts-only an over-budget situation leaves the budget verdict from setting the exit status, without it the same run exits 1, and trailing Benchmark options are still passed through for each flag combination.